The updater and archive code, and their tests, are formatted inconsistently. Some calls and signatures wrap at a narrow width while similar ones nearby do not. The include blocks and using-declarations are in no settled order, and short switch cases are spread over two lines each. Because of this, every edit drags along unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The release-signature test file currently opens with the shared test helpers, and only after them includes the header it tests. Its Qt includes are out of alphabetical order: QFile comes before QDir, and QTimeZone before QTemporaryDir. The unpack test has the same issue, and its using-declarations for the test helpers are not in a consistent order either. Throughout these files, long expressions are broken at a narrower width than the style now calls for. Examples are the sha256Hex expectation, the expiry table row for "local morning, same UTC day", and the serial and date loops in SerialAndDateLinesAreStrict. Other lines are already written to the wider width, so the mixture comes from hand-wrapping, not from any single rule.

What I am doing is a reformat only, driven by the project's formatter settings, probably a wider column limit plus its include and declaration sorting. In each test, the header under test moves to the top, as the main include. The remaining includes are sorted. The using-declarations become case-insensitively ordered, so contentOf and pathsBelow go ahead of RarEntry. Expressions that fit within the wider limit collapse onto one line. Initializer lists that still overflow are rebroken with the brace on its own continuation line. On the implementation side, the short case labels in describe move onto the same line as their return, and the two verifyRelease overloads get their parameters repacked. The declarations in the header need the same repacking so they stay visually matched with the definitions.

I could hand-edit only the worst lines, but that leaves the files in a state the formatter would rewrite again on the next touch, and that churn is the thing I want to remove. Running the tool over every affected file at once gives one purely mechanical change. Later changes can then carry only real edits.

There is one edge case I need to check by eye. The FirstLine case with the byte-order mark uses adjacent string literals, "\xef\xbb\xbf" followed by "1.9.0". The formatter splits these across lines, which is fine because adjacent literals still concatenate to the same bytes. They must not be merged into a single literal, though. A hex escape keeps consuming hex digits, so "\xbf1" would become a different escape and change the test input. The same care applies to the fromBase64 condition, where the "!= 0" now sits on its own line. It still belongs to the sodium_base642bin call, and the short-circuit order with the end and length checks does not change. In checkSignatures, the second verifySignature call is rewrapped but keeps the same arguments in the same order.

Nothing else should change meaning. The strings returned by describe stay word for word, as do the test tables of serials and dates and the expected Russian unpack message. I need to confirm that no include order now hides a dependency. If a header compiled only because of an earlier include, moving the tested header to the top would expose that. That is a useful side effect, but the build will have to prove it.

There is no new behaviour to test. The existing suites are the check: the signature, expiry, serial, strict-form and unpack tests should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the agreed style.